The inbound notice screen trusts what it showed rather than what is stored now. A clerk can still change a notice, its goods rows or its samples after another clerk has finalised or cancelled it. Saving a sample writes back the laboratory's result columns and can wipe a result entered meanwhile. A gate record already used by another notice is refused only with the server's raw index error. Finalising or cancelling can leave the notice changed while its dock document remains. These writes should be checked against the stored state, explain themselves plainly, and succeed or fail as a whole.

Today the notice view writes every field it lists. That includes Shomareh, which the database numbers, and Vaziyat, which only the state procedures should set. The audit helper also writes IDate and UDate with a null default, although those are the database's stamps. The sample view lists the laboratory columns (NatijehDate, NatijehDate_Mic, EnghezaDate, VazneTaghribi, Darajeh, Natijeh, Natijeh_Mic, MoshakhaseGhaleb, Tozih) as disabled boxes and two result frames, but they are still written. Saving a sample edited here therefore puts back whatever the screen loaded and can overwrite a result the laboratory screen stored in the meantime. The fix for all of these is the same: mark the fields as not written, so they stay visible but the view never sends them. For the audit pair I keep references from the two Add calls and set both the null default and the not-written flag.

The larger gap is stale state. Whether a notice may be edited is decided from what the screen read. If another clerk finalises (state 4) or cancels (state 0) the notice after that, the save still goes through. The view's state guard is the right place for the notice itself. It should allow edit and remove in every state except those two, and refuse with one clear message. The goods and sample views do not hold Vaziyat, so I check inside their saves with a store check. It reads the notice's current state through the row's parent key: BarnamehID for goods, and RadifeBarnamehID joined through aRadifeBarnameh for samples. On delete that key comes from the before-value, otherwise from the written value. A null key means no parent, so there is nothing to refuse. For samples, the closed set depends on the profile: with samplesClosedOnlyWhenFinal only a final notice closes them, otherwise cancelled ones do too.

The gate record is a similar case. The unique index on VoroodKhoroojId already stops two notices sharing one, but its error is the server's wording. A store check on the notice view can look up the other notice holding that gate and name it by Shomareh, or by BarnamehSN when the number is empty. It should skip deletes, null values, and values unchanged from before, so that re-saving a notice with its own gate does not query for nothing. The index stays as the backstop. The check exists for the message, not to replace it.

In cmdChangeVaziat_Click and cmdEbtal_Click, sp_DeleteDocument runs after the state change has already committed, and in the cancellation the usage log line is written outside it too. If the removal fails, the notice is final or cancelled but its dock document is still there. I wrap the state procedure, the log line and the document removal in one TransactionGuard. I commit only when the procedure hands back an empty text, so a refusal rolls back and a thrown DbError rolls back through the guard before showFailure runs. The message boxes and the refetch stay outside the block, so no one holds locks while a box waits for the clerk.

The laboratory screen's result locks need the same treatment in its write, because a value set on a locked field past the grid would otherwise be stored. That is its own store check, with its own test. It has to skip the sample fields on a new row and treat an empty value or 0 as no entry.

Tests should pin down the following. When sp_DeleteDocument fails during finalising or cancelling, the failure is shown, the state is unchanged, the dock document remains and no usage line is added. Saving a goods row or sample under a notice closed behind the screen's back is refused with the closed-notice message. A gate record taken by another notice names that notice. Saving a sample leaves a laboratory result entered meanwhile in place.